When saving a station, the ".station" extension is spelled out as a literal right where the dialog result is checked and completed. The suffix should come from one shared definition, so that the save path and the other code dealing with station files cannot drift apart on the extension.

Today saveStationFile asks QFileDialog::getSaveFileName for a path. It uses the "Stations (*.station)" filter and then appends ".station" when the chosen path does not already end with it. The literal is typed out twice in that one expression. That is fine until anything else needs the same suffix, and then each copy has to be kept in step by hand. I'll switch to the shared suffix constant from stationoptions.h. I wrap it in QLatin1String for both the endsWith check and the append, which keeps the logic exactly as it is: a path already ending in the suffix is used unchanged, and any other non-empty path gets the suffix added. An empty path still saves nothing.

The filter string in the dialog still spells the extension out. It probably should be built from the constant too, or at least checked. I'd want to confirm what type the constant is and how it is declared in that header, so that QLatin1String accepts it. A test should save under a name without the extension and check that the file lands with ".station" appended. It should also check that a name already ending in ".station" is not doubled.